When the print preview is opened without a parent window, it is not tied to the program's main window. It can then end up behind the main window, be placed on its own, or show as a separate window. The preview, like the About box and the PDF save dialog, should always open over and belong to the main window.

Right now TfrmPreview hands its parent argument straight to QDialog. A caller that passes nothing gets a top-level dialog with no owner, so the window manager decides where it goes and how it stacks against the main window. The About box had a similar weakness: it used QApplication::activeWindow(), which can be null or some passing window. I want one shared answer to "which window is the program's main one", ProgramMainWindow() in ui/programwindow.h, and I want to use it in all these places.

For the preview, the narrowest fix is in the constructor. If a parent is given, it is kept. If parent is null, I fall back to ProgramMainWindow(). Callers that already pass a parent behave the same as before. If ProgramMainWindow() can itself return null, for example before the main window exists, the dialog is simply unparented as it is today, so that case should be checked. A test should pin down two things: a preview built with a null parent has the main window as its parent, and an explicit parent is left alone.